Trees and lists with many labels are slow to lay out. Every label width goes through QFontMetrics::boundingRect, which runs a full text layout per label. A second cost comes from fonts asked for by families the machine lacks, such as Tahoma. Each such font is built through a fallback search, and it is built over and over. Measuring labels should be cheap, but the widths must stay the same as the full layout gives.

Today, in `QtTextMeasurer::Measure`, the single-line branch cuts the string at the first newline and at 259 characters. It then asks `fm.boundingRect` with `TextSingleLine | TextExpandTabs` for the width. That call builds a text layout every time. For a plain line I can get the same width from the advance, as long as two things hold. The line has no tabs, since the advance would not expand them. It also has no trailing whitespace, because a laid-out line leaves trailing blanks out of its width while the advance counts them. The layout also widens the line by how far the last glyph sticks out past its advance. So I add the negative right bearing of the last character, clamped at zero, and ceil the total from `QFontMetricsF`. Anything with a tab or a trailing space keeps using `boundingRect`. An empty string gives width 0 and the line height.

I also add `InstalledFamilies` here. It keeps only the wanted families that `QFontDatabase` reports as installed, matching without regard to case. If none are installed it returns the whole list, so Qt's own fallback picks the face. The tab controls probably use it for Tahoma and Arial Narrow. Tests should check that the fast path gives the same width as `boundingRect` for ordinary labels, including italic text where the last glyph overhangs. They should check that tab and trailing-space strings still take the old route, and that the family filter keeps the order and falls back to the full list.